The microphone list is read once, when the window opens, and never changes after that. If a USB headset or webcam microphone is plugged in later, it cannot be chosen without restarting the app. If the chosen microphone is unplugged, the list still offers it and the button still looks as if sound will be recorded. The list should follow microphones as they come and go. The chosen microphone should stay chosen while it is still present. When it disappears, the user should fall back to "no sound", and the log should say clearly that recordings will have no sound.

Right now `OnInitDialog` fills `m_audioDevices` and the microphone panel once. `m_nCurrentMic` is an index into that list, and `CurrentMicFilter` uses it to choose what gets recorded. Nothing updates the list later. The capture layer is getting `WatchAudioDevices`, which calls back on the calling thread with the full current list whenever microphones come or go. So in the dialog I start that watch in `OnInitDialog`, keep it in `m_micWatch`, and route the callback into a new `MicrophonesChanged` handler.

The handler needs to be idempotent. The watch also reports once when it starts, and that list will usually match what was just enumerated. I compare the new list against `m_audioDevices` by `devicePath` in order, and return early if they match. That way an open panel doesn't flicker or close for nothing.

When the lists differ, the chosen microphone has to be tracked by identity, not by position, because a microphone arriving or leaving can shift every index. I record the current device's path and name, swap in the new list, and look the path up again. `devicePath` is the key, not the name, because two identical headsets can share a name. If the path is gone, `m_nCurrentMic` becomes -1, which already means "no sound".

I log a warning that names the microphone. During a recording the wording says the change applies after the recording. The running graph keeps its own audio filter, and the list only names devices, so I leave the live recording alone.

The panel is rebuilt from scratch: close it if it is shown, clear it, add the "Без звука" entry, then add the devices. `m_nSelected` is set to `m_nCurrentMic + 1` to allow for that first entry. The button state follows the same rules as the rest of the dialog. State 3 means no microphone chosen or `m_bSilentMic` is set. State 6 means no microphones at all. Otherwise the state is 0.

Teardown needs care. The callback captures `this`, so `DestroyWindow` must reset `m_micWatch` before anything else, including before its early return when there is no window. Otherwise a late notification could reach a half-destroyed dialog. If the platform can't watch devices, the watch comes back empty, and the dialog behaves as it does today. `<algorithm>` is needed for `std::equal` and `std::find_if`.

Tests should pin down these cases. An unchanged list leaves the panel and selection untouched. Adding a microphone ahead of the chosen one keeps the same device selected at its new index. Removing the chosen microphone gives -1, selects entry 0, and logs the warning, with the recording variant of the wording while recording. Removing a microphone that wasn't chosen produces no warning. An empty list gives button state 6. No callback arrives after `DestroyWindow`.